The printer controller's log lines about link errors are too thin to diagnose anything. When a connection closes with an error, the log shows only the error's domain and code. When a connection attempt fails, the log shows the same localized text the user sees, so it depends on the UI language and drops the error's extra user information. The log should record the full error — domain, code and user information — in one language-independent form in both places. Log timestamps also need sub-millisecond resolution, because a progress report often lands within the same millisecond as the block it follows.

Today `absoluteSeconds()` divides `QDateTime::currentMSecsSinceEpoch()` by 1000, so every value it returns is a whole millisecond. A progress report that follows its block within one millisecond gets the same time as that block, and rates or gaps computed from these values collapse to zero. I will switch to `std::chrono::system_clock::now().time_since_epoch()` converted to `duration<double>` seconds. That keeps the same unit and the same epoch base, so callers do not change. `steady_clock` is the other obvious choice, but it has no epoch meaning, and the name "absolute" suggests wall time, so I keep the system clock. The `QDateTime` include then goes, and `<chrono>` comes in.

For errors, the closed-block handler formats `"%1 %2"` from `error->domain` and `error->code` and writes "nil" when there is no error. `connectionFailedWith` logs the localized `text` that is built for the dialog. I will add a small helper in the anonymous namespace, `errorText`. It takes the optional error and returns `QZErrorLogDescription(error)`, which is pulled in through "qzlinkutil.h", or "nil" when the optional is empty. I expect that function to include the user information. I still need to check its signature: I am passing the optional itself, not the dereferenced error. In `connectionFailedWith` I pass a plain `QZError`, which should convert to the optional implicitly.

The user-facing `text` stays exactly as it is and still goes into `emit connectionFailed`. Only the log line changes. Localized text belongs in the dialog, and a diagnostic log should read the same whatever the language. The "连接失败: " prefix stays.

The old comment in `connectCurrentAccessory` claims the attempt holds the controller, which is wrong. The callback captures a `QPointer`, so once the controller is destroyed the outcome is dropped. I will reword the comment to say that.

Tests should pin three things. First, two calls to `absoluteSeconds` made in quick succession can differ by less than 0.001. Second, `errorText` returns "nil" for an empty optional. Third, for an error with user information, the logged text contains that information and does not change when the UI language changes.